We have no reliable way to measure how long RV-DESK takes from launch until it is actually useful, meaning the meter search has filled the list and the window has painted. We want an opt-in measurement, controlled by an environment variable, so start-up cost can be tracked and compared across builds.

Right now main shows the panel and then uses a zero-delay QTimer::singleShot to run panel.discoverAtStart(). After that, nothing marks the moment the window is first of use. Timing the process from outside would either stop too early, at show(), or include teardown. So I need a probe inside the process. It should trigger on the first paint of the panel, or of any widget in it, after discovery is done. It records the monotonic clock and the process CPU time, then ends immediately so shutdown cost is not counted. When the RV_STARTUP_STAMP variable is unset, it must do nothing.

I'll build a StartupStamp on the panel. I'll arm it inside the same singleShot lambda, right after discoverAtStart(), so the stamp covers the whole search. Capturing startupStamp by reference is fine because it lives in main's scope until app.exec() returns, and it probably won't return before the stamp fires. arm() forces an update(), so a paint follows even if discovery changed nothing on screen. The app-wide event filter catches paints of child widgets too. A test should check two things. With the variable set, exactly one "startup-stamp" line goes to standard error and the exit status is 0. With it unset, the panel behaves normally and prints nothing.